A player who undoes a move has no way to get it back and must find and play it again by hand. Add a Redo command that replays the last undone move. There is also no way to put a suggested move, such as a hint, onto the board as a selection. Redo should refuse, with the usual sound, when there is nothing to redo or while the solver is running.

BoardView today can undo a move and tell accessibility about it. Puzzle is gaining a redo list: Undo pushes the move's block entries onto it, and NextRedoBlocks returns the latest one. ApplyMove drops that move from the list when exactly those blocks are applied, and any other move empties the list. So RedoMove does not need its own apply path. It sets the selection to those blocks and calls StartMove, and the ordinary commit path takes the move off the list. If there is no puzzle, the list is empty, or the solver is running, it plays SOUND_REFUSE. If an animation is running or the player has a partial selection, I clear the selection, settle the phases and redraw first, so the animation starts from a settled board.

ChooseMove supports the hint feature. It does nothing unless the board is idle, not solving, and has a puzzle. Otherwise it pops each selected block and redraws it unselected, then selects the given blocks through ChooseBlock so the normal select sound and drawing apply. The tests should check that Redo restores the exact board from before the Undo, that it refuses when the list is empty, and that a different move empties the list.